When the game's window size was remembered from a larger display, a smaller desktop opens the window shrunk to fit, with its title bar and borders on screen, and the remembered size stays the player's. Going to full screen and back breaks this. The window should return whole on screen again, as large as the desktop allows, and the remembered size should still be the larger one. Today the size the system picks when leaving full screen can be saved as the player's choice, so a later start on the larger display opens too small.

Right now `WindowResized` ignores resizes while the window is full screen or maximised. It also ignores a resize that matches exactly the pair `g.fittedWidth` × `g.fittedHeight`, the size the game shrank the window to when it opened. Every other size goes to `SetWindowedSize` as the player's choice. That pair check holds up at opening, where the game picks the fitted size itself. On leaving full screen, though, the window manager or SDL shrinks the window to fit on the game's behalf. The resizes that report this probably don't land on exactly that pair, and they can come in any order: width clamped in one event, height in another, or the bare display or usable-area size before the frame is taken off. Any of those intermediate sizes slips past the check and overwrites the remembered 1600×1200.

So I'd stop matching a whole pair and judge each side on its own. A side counts as shrunk to fit if it is shorter than the remembered side and equals one of the desktop's limits. Those limits are the display bounds, the usable bounds, and the usable bounds less the window borders from `SDL_GetWindowBordersSize`. In that case I keep the remembered length for that side and judge the other side the same way. A small helper, `ShrunkToFit`, takes the side, the remembered length and an initializer list of limits. That needs `<initializer_list>`, and `std::find` needs `<algorithm>`, which I should check is already included. I'd keep the existing fitted-pair check as the first filter, since it costs nothing and still covers opening.

Edge cases. A side equal to or longer than the remembered one is never treated as shrunk, so a player enlarging the window is still saved. If `SDL_GetWindowDisplayIndex` fails or the display bounds can't be read, I skip the new logic and fall back to today's behaviour. If the border query fails, I count the borders as zero, so the bare usable size still matches. One real player resize that lands on exactly a desktop limit while a larger size is remembered will be read as a fit. That seems acceptable: on this desktop the window can't be larger than that limit anyway, so only what gets remembered for a larger display differs.

The existing window test should pin this down. It writes 1600×1200 to the settings and starts on a 1024×768 Xvfb under openbox. I'd wrap the "whole frame on screen, sized to the desktop less the frame extents" check in a lambda with a `SCOPED_TRACE` and run it twice. The first run is right after opening. Then I press alt+Return, wait for a 1024×768 full-screen size, press alt+Return again, and run it a second time. After the game closes, the settings must still say `window_width = 1600`, and the existing check on the remembered size stays in force.